When the main window first appears, its first frame is painted more than once. Sometimes it is painted at the wrong size or place before it settles, and then the whole window repaints. This shows up as a flicker at startup, both when the window appears early and when it appears once the startup read is done. The window should come up painted once, already at its restored size and position.

Today the window is shown with a plain show() from the early-show timer slot, from StartUpRead and from ShowWhenStarted. Each child that becomes visible posts a request to be painted. Because show() runs inside a slot, those posted requests are handled after the window's first expose, so everything is painted a second time. I'll route all three call sites through one helper, ShowFirstFrame. It calls show() and then flushes the pending UpdateLater events at once, so the first expose paints everything together. The helper needs a declaration in the header.

The frame placement also waits for the first expose: showEvent installs an event filter, and FrameKnown works the margins out from frameGeometry() minus geometry(). Before the window is on screen, frameGeometry() does not include the frame yet, so those margins are wrong. I'll read the margins from windowHandle()->frameMargins() instead. In showEvent, if the platform already reports non-null margins, I'll call FrameKnown right away, so the window is placed before anything is painted. Where the margins are still null, I'll keep the expose filter as the fallback. FrameKnown still removes the filter, which does no harm when none was installed. A test should check that a shown window gets exactly one full paint, and that its final position matches m_frameCorner offset by the platform margins.